In the weapon-file editor, every keystroke reruns the check on the whole file, even though only one weapon was edited. With many weapons this wastes work on each edit. A keystroke should check only the weapon being typed in, plus IDs across weapons when an ID changes. What the window shows must stay identical to what a check of the whole file reports, as a save does.

Today the core offers only checkWeaponFile. Its WeaponFileCheck::run adds a "broken-file" problem when the reader stopped, checks every weapon, and stable-sorts the findings by line. The editor's WeaponText::check rewrites the rows, checks the whole written file, runs ModWeaponCheck::addFile for duplicate names and IDs, and maps each finding to a row. Nothing in the core lets a caller check one weapon on its own. I'll expose two pieces. The first is checkWeaponOf(file, index, catalog), backed by a runWeapon that checks file.weapons[index] and sorts the same way. An out-of-range index just yields nothing. The second is stopProblemOf, which returns the stop problem on its own. run will call stopProblemOf too, so a whole-file check and a piecewise check build that problem identically.

On the editor side, the per-keystroke logic probably moves elsewhere. So I'll drop WeaponText::check, and make problemOf public as problemOfWeaponFinding so other code builds the same core::Problem. The test types a series of edits into three weapons, covering an ID clash, a bad number and fixing both. After each edit it checks the problem count. It should also compare every row's messages against those from a full-file check.